When one of the program's own files fails, the Japanese result text can only say which step failed on which path, plus the system error. Failures that have no errno cannot be described. These include a file that has changed in the meantime, something that is not a regular file, invalid contents, or a size limit. The Japanese wording should cover these cases and stay in step with the English text and the dialogs.

Right now the Japanese text's FileText picks a phrase from a fixed table indexed by f.fileStep and appends it to f.path. It adds strerror in full-width parentheses only when f.errnum is nonzero. The English file has its own copy of this built on a verb list. Failure stores only path, errnum and fileStep, so neither copy can say anything beyond a system error. The run report is starting to carry a richer file failure: a problem kind, a limit, a node kind, a format, detail text and part bytes. The server dialog is also moving to report load and save errors from that same structure. Keeping a separate per-language table in each result file would let the wording drift, and the dialog would need a third copy.

So I replace Failure's three fields with a single FileFailure member and remove the local FileText. The Japanese OwnText then calls JapaneseFileFailure(f.file) from a shared file_failure_text header, and the English side uses FileFailureText. FileStep and its name functions move out of this header. Tests should check that the system case still reads as path, step phrase and error, that a zero errno adds nothing, and that each non-system problem gets its own Japanese sentence.